The display-element helpers (section captions, layout captions, caption/value pairs, info cards, status pills, filled circles and the user avatar) take a KitApp. Most other widget code is moving to AppState, so calling these helpers means keeping KitApp around just for them. They should take the shared app state like the other widgets, and draw exactly as they do now.

Right now every drawing helper in this header is declared against KitApp and includes "app/kit_app.h". That includes sectionCaption, layoutCaption, captionValue, infoCard, statusPill, fillCircleAt and drawAvatar. The icon picker, popover and form-layout headers are being moved to AppState in the same pass. The gallery page already gets its UiContext via state.ui and reads state.compact, and it calls layoutCaption(state, ...). So this header has to follow, or it won't compile. I'm keeping the change to the parameter type and the include. The names, argument order, comments and semantics stay as they are: align 0/0.5/1, alpha-0 colour meaning the text colour, statusPill's special "adjusted" and "paid" colours and its returned width, and a diameter <= 0 meaning the shorter side. I could keep KitApp overloads as a bridge, but that would leave two ways to call everything, and the callers are moving together anyway.

Besides the header, the implementation file needs its bodies rewritten. Anything that went through kitUi(app) or app.compact will probably use state.ui and state.compact instead. Every call site that still passes a KitApp has to be updated too. How drawAvatar reaches the avatar picture and initials through AppState still needs a look. A gallery render or screenshot comparison should show identical pills, cards and avatars at both compact and regular layouts.